The up/down arrows of the number picker are light silver keys with dark arrows, which makes them glare on the dark panel. They should be dark keys with light arrows, so the spin control matches the rest of the dark theme. A test should guard the new look.

Right now TSpinButton gives both TTimerSpeedButton arrows the face colour ClSilver. The PickNum picture is drawn as near-black arrows over the same silver. That makes the arrows a light element on the dark panel. The face colour and the picture have to change together. The picture is drawn with tbTransparentBitmap, so a mismatch would probably leave a fringe of the old grey around the arrows. I'll switch the button face to a dark raised grey a step above the panel and redraw the art with Ink arrows on a matching SpinFace colour, replacing Silver in the palette. I'll leave MeroUpDown on BevelGrey, since only the spin arrows are in scope.

In the PickNum test I'll grab the up arrow's image before the existing press check. The pixel near the bottom-left corner, at (2, height−3), should have a gray value below 100, so the key face is dark. The lightest pixel anywhere should exceed 180, so the arrow glyph still reads as light. Checking thresholds rather than exact colours keeps the test robust to bevel shading.